A search runs on the UI thread: Start walks the folder boxes inside the button handler and keeps the window responsive only by passing messages between entries and polling Esc. That forces awkward guards, such as ignoring a Start that arrives through the search's own message pass, flags for a close or sign-out that come mid-search, and lines shown only when the handler returns. The search should run on its own thread while the window stays live. It should be stoppable, and closing or signing out should end the program without waiting for the walk or its sort.

Today `SearchRun::Run()` is the Start button's whole action. It guards itself with `running_` so a Start re-entering through `PassMessages` does not clear the work list underneath. It reads each box through `window_.BoxText(box)` as it goes, and it polls through `EscStops(Poll)`. That poll either just looks at Esc or first lets the window run its messages. The main window also installs an end-requested callback so a close can cut short a reader wait, and `Abort()` lets sign-out stop the walk at its next folder. All of this exists because the walk shares the UI thread.

I want the walk to run on a background thread, with the window polling it for status and lines. Then the reentrancy guard, `running_`, `Abort()` and the two poll kinds have no purpose. Whoever runs the search decides when it is busy, so `SearchRun` keeps only the walk. `Walk(boxes)` takes the box texts as a snapshot copied on the UI thread, because the worker must not read edit controls. `Run(boxes)` remains as the same-thread wrapper that clears, walks, sorts and shows the finishing text, for tests and the benchmark. Polling becomes a single `Stops()` that asks the window whether to stop and notes `aborted_`. That keeps the window interface the one place a stop comes from, rather than adding a separate flag here.

One subtlety: every box's full path is now computed before any walking, not box by box. A relative text must resolve against the current folder as it was at Start, and nothing should be able to move the folder between boxes. Empty boxes are skipped at that point, and `WalkBox` takes both the typed text with its trailing separator and the full path. The main window needs a background owner with `Start`, `End`, `Running` and `TakeStatus`, plus an `OnClose` that ends it. Tests should pin these down: relative boxes resolve once before the walk; a stop between folders sets `Aborted()` and stops later boxes; a stop during a reader wait ends the wait; and a Start while running does nothing.